URLConnection loads ignore both the shared cookie storage and the shared URL cache. Stored cookies are never sent, and cookies that servers set are never kept, including ones set on a redirect. Every GET goes to the network whatever its cache policy, and successful answers are never cached. There is also no blocking way to load, only sendAsynchronousRequest.

Connections should send and store cookies unless the request turns cookie handling off. GET requests should be answered from the shared cache as their policy says, and plain "200" answers should be kept there. Delegates should be able to change or veto what gets cached. A URLConnection::sendSynchronousRequest should be added that works on any thread.

Today the loader sets up each leg by pointing curl at the leg's URL and copying the request's own header fields. On a response head it builds an HTTPURLResponse and either follows a redirect or delivers the response. begin() hands the transfer to CurlEngine unless the load is already cancelled. Cookies, the URL cache and a synchronous entry point appear nowhere. The only convenience API is sendAsynchronousRequest.

For cookies, I attach the stored ones while building each leg's headers. A redirect to another host needs that host's cookies, not the first URL's. I skip this when HTTPShouldHandleCookies is off, when the URL is not http or https, or when the request already carries a Cookie field, because the caller's own field should win. Storing happens in the response-head handler before the redirect check, against m_legURL. That way a Set-Cookie on a 302 is kept and the next leg sends it.

For the cache, I only consider GET over HTTP. In begin(), before the transfer is added, answerFromCache() consults URLCache::sharedURLCache(). ReturnCacheDataElseLoad and ReturnCacheDataDontLoad accept any entry. UseProtocolCachePolicy accepts only a fresh one, probably judged by the cache through its freshness out-parameter. Every other policy goes straight to the network. With ReturnCacheDataDontLoad and nothing cached, the load fails with kResourceUnavailable instead of loading. A hit is replayed as a response event, a data event (unless the body is empty) and a finish event. For storing, I collect the body on the network thread, but only when something could keep it. The limit is the larger of the cache's memory and disk capacities, and nothing is collected when the request says no-store. I remember the response only for a status of 200 whose Cache-Control lacks no-store, matched without regard to case. If the body outgrows the limit, I drop the whole candidate rather than cache a truncated body. Both the candidate and the collected bytes reset at each leg and at each response head, since a redirect leg starts afresh.

The actual store goes through a new event alternative, so it runs on the delivery side. There the delegate's new connectionWillCacheResponse sees it just before connectionDidFinishLoading and may substitute the entry or return none. The store is also skipped if the connection was cancelled meanwhile. The header needs a forward declaration of CachedURLResponse, and the new delegate method's default returns the offered entry.

sendSynchronousRequest uses a small collector delegate. It makes the connection without starting it, schedules it on the calling thread's run loop, starts it, and runs that loop until the collector says done. The loop runs in kSynchronousRunLoopMode so timers and posted tasks stay parked. The exception is the network thread itself, where the engine's sockets are watched in the default mode and a private mode would starve the very load being waited for. If runMode reports Finished, the thread is ending: I cancel the load and report kCancelled. The body is returned even for error statuses, and the function returns nullopt only when there is an error.

Tests should pin down several behaviours: a cookie set on a redirect is sent on the next leg, a request's own Cookie field is left alone, and cookie handling can be turned off. On the cache side, a fresh hit makes no network contact, ReturnCacheDataDontLoad fails on a miss, and no-store (either side), a non-200 status, an oversized body and a delegate veto each leave the cache empty. sendSynchronousRequest should work from the main thread and from the network thread, should not run a timer on the same loop during the wait, and should return the body of a 404.